The worked tune examples (hertz or cents text, MIDI format, the cents and hertz left behind, and the message hex) exist only as a private table inside the tune message tests. The core tests need the same examples, and copying the table risks the two drifting apart. Make the worked examples a single shared source that both suites read. Keep the edge-case rows local to the message tests. Also extend the allocation check so that the core tune call is proven to allocate nothing while keystrokes are typed, alongside the existing message and hex path.

Today this test file holds everything itself. It has a local FormatName helper, a WorkedRow struct, and a WorkedRows array. That array opens with the real worked examples (440, 442, 1000 Hz and cents values such as 50, -100, -0.5, 12.35 and -102.4) and then runs on into edge rows for unusable text and tiny cents. A PrintTo overload describes a row for gtest, and one INSTANTIATE_TEST_SUITE_P with a lambda names each case "Row" plus its index plus the format name.

The core tests now need the same worked examples to check the committed tune. So the worked rows move into a shared header under tests/core as a WorkedTunes table of WorkedTune. I keep WorkedRow as a typedef of WorkedTune so the test body and the edge table stay exactly as they are. The edge rows stay here as EdgeRows. They test how message building tolerates bad input, so they are not examples the core suite must share. I considered moving the whole array, edges included, but that would push message-specific cases onto the core tests.

FormatName now comes from engine/midi_format.h. It probably returns a C string there, so the name builder wraps it in std::string before concatenating. The lambda becomes a named RowName function because two instantiations now use it: "Worked" over WorkedTunes and "Edges" over EdgeRows. Each suite indexes from zero, so both produce names like Row0GS. The suite prefix keeps them distinct. The local PrintTo goes away, since it described the old local struct. Whether the shared WorkedTune gets its own printer beside its definition still needs a look. Without one, gtest falls back to a byte dump in failure output.

FormatTuneHex is leaving engine/tune_message.h and its source file, but this test still calls it in the keystroke loop. It must reach the test through another header, probably engine/tune.h, which tune_message.h now includes, or the newly included midi_format.h. I need to confirm which one declares it so the include list stays honest. TuneSource also moves into tune.h, and that reaches here through tune_message.h as well.

The keystroke allocation test must cover the core call too. Inside the counting window, each iteration calls TuneOfText(source, text, format) next to BuildTuneMessage and FormatTuneHex. It adds to built whether the result's messageLength is greater than zero. Unusable text still builds the 0-cent message, so every text should yield a non-empty message. That makes the expected count exactly double the old one: 2 * 50 * 12 * MidiFormatCount * 2. If the core call ever returned an empty message for some text, the count would catch it. If it allocated, AllocationCount would catch it. The existing probe, which makes a real allocation afterwards, still shows that the counter works. The section comment changes to say that both the window's path and the core call's path work in fixed buffers.

What the tests pin down: every shared worked tune still produces the same cents text, hertz text, hex and length per format through BuildTuneMessage. The edge rows keep their own expectations. The core call across the keystroke texts and formats allocates nothing and always yields a message.